The launcher bar's unit test has grown past what a unit test should own. Its start-up check pins the bar's exact screen geometry, window title and exit-button rectangle, walks the log file for the presenter's start-up lines in order, and double-clicks the presenter view to move the bar. The end-to-end scripts are meant to cover the bar's place, log and moves, so this duplicates that coverage and ties the unit test to screen layout and log wording. The unit test should keep only what it alone checks: the work folder is created and no settings file is written.

Right now `startPlacesTheBarAndWritesNoSettings` builds a `Kelvora`, compares its geometry against the primary screen's available area, checks the title, shows the window and waits for exposure, then checks the exit button's rectangle. After that it reads the whole log through a local `loggedText()` helper and looks for a fixed series of start-up lines in order, with the work-folder line next to last. Next come the first launch target, `m_strImagePath`, the existence of the work folder and the absence of `conf.ini`. Finally it double-clicks `presenterView` twice and expects the bar to move to the left edge and back. To keep the log readable, `init()` also deletes the log file before every test.

Most of that is about how the bar looks on a real screen and what the program writes to its log. Those are end-to-end concerns, and the bar's place, log and moves are meant to belong to launcher_e2e.sh and presenter_e2e.sh. Whether those scripts cover every point dropped here, including the order of the log lines and the double-click move, still needs a look before I rely on them. Keeping both copies means that a one-pixel layout change or a reworded log line breaks the unit test and the scripts together. The unit test also has to show a window and rely on the screen the test runs on.

I will not loosen the geometry comparisons or the log matching. The check that is left becomes `startMakesTheWorkFolderAndWritesNoSettings`: build the bar, check that `m_strImagePath` equals the home Documents/Kelvora path in local 8-bit encoding, and check that the folder is a directory with no `conf.ini` in it. `init()` still removes the Documents folder recursively, so the directory check proves the bar creates it rather than finding it already there. A short comment on the test will point to the two scripts as owners of place, log and moves, so the narrower scope is clearly intended.

With the log no longer read, `loggedText()` and the `QFile::remove(logFilePath())` in `init()` go away. I will also drop the includes that only served the removed parts: `QGuiApplication` and `QScreen` for the screen geometry, `common/log.h` for the log path, and probably `camera/qmainwidget.h` and `common/programwide.h`, which seem to be needed only for `presenterView`. I should confirm that nothing left in the file needs them. The `buttonNames` array is now used only in the button-click test, so I will put the names inline in that loop and delete the anonymous namespace. The file header comment will list the narrower scope: settings at start, buttons, and messages to the annotation program.

One check goes with the trimmed code: the first launch being `scribvane`. The button test still checks that the last launch is `Vesprin`, and `init()` still clears `m_launches`. Whether the start-up launch of the annotation program is checked anywhere else is something to verify in the scripts. The other test files are trimmed the same way, with end-to-end paths given to the scripts, so this file should match them.

Afterwards, the test should pin down three things. The work path is exactly home plus "/Documents/Kelvora". The folder exists after construction, starting from a removed Documents tree. No settings file is written at start. The settings-reading, PPT and button-message tests should pass unchanged.